Several UI and core test fixtures each build their own sandbox by hand. They create data and tmp folders, redirect TMPDIR and sometimes XDG_DATA_HOME and HOME, call SetDataFolder and FreeSettings, and restore everything in TearDown. The copies have drifted apart: some skip HOME or XDG_DATA_HOME, and one uses the root as data folder. I want one shared, consistent isolation that every such fixture gets by just holding a member.

In this fixture, SetUp makes data and tmp under a QTemporaryDir. It saves the old TMPDIR in fOldTmp, points TMPDIR at the tmp folder, calls SetDataFolder on data with a trailing slash, and then calls FreeSettings. TearDown resets fWindow, frees settings again and restores TMPDIR. The sibling fixtures repeat this with small differences. One also redirects XDG_DATA_HOME to "share" and HOME to "home". Another uses "xdg" instead. A third sets TMPDIR and the data folder to the root itself. Because of this drift, any fixture that opens a window and does not redirect HOME or XDG_DATA_HOME can probably still reach the user's real locations.

I'll move all of it into a RAII helper, test::TestFolders, in support/testfolders.h. It keeps the isValid/path/filePath interface that fixtures already call, so the member type swaps straight in. Its constructor probably creates data, tmp, home and share, sets the environment and data folder, and frees settings. Its destructor frees settings and restores the old values. Member order matters here. fDir is declared before fWindow, so the window is destroyed first. TearDown still resets fWindow explicitly, before the folders go away. The trash test expects share/Trash under the root, so the helper must keep "share" as the XDG_DATA_HOME name. A test for the helper should check that the environment is restored and that settings land inside the root.